Reading a memory that holds no trace, such as M2, fails with the message "Could not read trace, 'silly' trace size received". That wording blames a bad transfer when the memory is simply empty. The user should be told plainly that the named memory is empty, in the GUI, the CLI and the shown-error path.

Today ReadWaveform treats two cases the same way. When total == 0 or count exceeds largest, it shows TraceSizeSilly if showErrors is set and returns false. A zero-length block is how the instrument answers for an empty memory, so that case deserves its own message naming the trace. An oversize count should still report the silly size. The callers that pass showErrors false, readTrace in CTraceListDoc and in CliTraceCommands, only see false. They then show CouldNotGetTrace or TraceReadFailedNamed, so they need a way to tell the empty case apart. I'll record a flag on the transfer, reset at the start of each read, and add a static helper that formats the new string with the trace name. Both callers build the transfer as a local, so they can query the flag afterwards. A new string id holds the text.

The test for M2 with showErrors true should pin the exact text "M2 is empty: the instrument holds no trace there." and check that settings are still kept. An oversize count should probably get its own test so the silly-size message stays covered.